The item browser window's build() is one long routine that mixes the left-hand choices, the details panel and the placement of both. The data-side BrowserInfo also carries widget names, sizes and hints, which are layout concerns. Both should be separated so each piece stays readable and the data stays pure contents.

Today ItemBrowserWindow::build() reads client_width, client_height, the class choice name and caption, the close button name and hint, and the resistance icon names straight from BrowserInfo, DetailField and ResistanceField. It then builds everything in one body, including a local add_choice lambda that captures left and choices by reference. Widget names and window size belong to the window, not to the tables that brennick-cli also prints. So I move those into a ui-side browser_layout(kind), pull in ui/browser_layout.h, and trim BrowserInfo to contents only.

I split build() into private steps: build_choices, build_class_choice, build_type_choice (weapons only), build_buttons, build_details, build_detail_fields, build_resistances and place. That needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout. The lambda becomes a free add_choice taking a ChoiceBox and returning its group, so the helpers can share it. Anything else that looks up a widget by name through BrowserInfo, such as act_browser's findChild on the class choice, has to move to browser_layout(k) too. A test should pin that object names, hints, grid set-up and the radio-button column filling are unchanged for every BrowserKind.